The Multi-Scale match reads the control pairs from "_FtPointPair.txt" and "_GridPointPair.txt" beside the left image. When one of these lists has a line that is not a row of numbers, such as a comment or a decimal id, the reading stops there and the rest of the list is dropped without any word to the user. The run should say, for each damaged list, where its reading stopped and how many pairs were used, and then go on with those pairs. The help should describe this message. The Feature-Point Object help already describes the same kind of stop, and its wording should follow one shared form so the two topics read alike.

At the moment, `MatchMultiScale` loops over the two pair-file suffixes and calls `CTinPoints::LoadPointPairs`. It only checks for -2, which means out of memory. A list whose reading stopped partway is silently used in part. I plan to pass a `qv::CListStop` into the loader. When the load returns 1 and `stop.nLine` is above 0, the run shows the shared stopped-list text with `MB_ICONEXCLAMATION`. The count in that text is the growth of `left->GetCount()` across that one file, so each list reports only its own pairs and not a running total. A missing file still adds nothing and stays quiet, and -2 still throws.

In the help file, the Feature-Point Object topic has its own hand-written paragraph for the "_MatchPair.txt" stop. I will replace it with the `HelpIdListStopped` helper, which other matching topics are starting to use. It also documents the "No … was read before it" variant and the blanks-or-tabs case, which the old text left out. The Multi-Scale topic gains the same entry, naming both lists and saying the matching goes on with the pairs read before the stop. Because the file now calls the helper, it needs to include "commands/CommandSupport.h".

A test should write a feature list that has a comment line after nFt rows and a grid list that has a decimal id after nGrid rows. It should expect exactly two messages, in file order, each with its own line number and count and an exclamation icon. It should then check that no pair from after either stop (score 0.6) reaches the result, while most of the earlier pairs do once outliers are removed.